The Event Vortex screen and its event-details windows rely on generated art and sound that the asset tests never check. Those assets are the tunnel backdrop, the vortex image archive, and a few vortex and system voice clips. If the generator draws a button at the wrong size, leaves an icon out, or adds stray bytes, the game code that reads them by position would quietly misbehave. I want the art and sound tests to require that these assets exist and have the shapes, counts and lengths the vortex code depends on. Failures should show up at test time.

The art tests already cover the general button archive. One test checks that it holds 147 images of listed sizes, and another checks that each image matches what the game's capture would write. The animation table and the sound-length table also list the intro, outro and other flics and clips. Nothing in these tests looks at the Event Vortex. The generator now draws a tunnel background flic, vexflics/vor_bkgd.flc, as 640 by 480 with one frame. It also writes an image archive, vortex.rle, through a shared helper that encodes each picture as one image record and concatenates them. The vortex screen code reads those records by index and by byte offset, so the archive's layout is effectively an interface.

Cheap entries cover the backdrop and the clips. I add vor_bkgd.flc to the animation table with 640, 480 and one frame. I add vordata2, vordata4, vorradio and sysin5 to the sound table with loose bounds. The vordata clips and sysin5 get a half-second minimum, vorradio gets one second, and the maxima are four or five seconds, just enough to catch an empty or runaway clip.

The archive needs its own test. I load 43 images from offset 0 and require that all 43 load. The first 13 are the slot bar at 281 by 26 and then the button pictures in the order the game indexes them. The order I pin is previous, next, backward and forward in normal, highlighted and pressed states. I write those sizes as an explicit table instead of deriving them, because deriving them would only repeat the generator's own logic. The remaining 30 are icons, six kinds for each of the five bars, nearest bar first. Their sizes are square and cycle through the per-bar values 64, 65, 44, 30 and 20 that the generator uses for kVortexIconSize. Since the bar changes fastest, the index into the size list is (i − 13) mod 5.

I also need to pin down the byte boundaries, because the game probably loads the icons separately from the buttons. I sum TotalSize over the first 13 records to get the icons' start. Then I reload 30 images from that offset and check that each icon's TotalSize equals the matching record from the full load. That shows the buttons end exactly where the icons begin. Last, I add up all 43 record sizes and compare the total with the file size. That catches trailing bytes after the last icon, which the count check alone would miss because the loader stops after 43 records.

One edge case is that LoadImageFile returns the count it actually loaded. I use ASSERT on that count, not EXPECT, so a short archive never leads to dereferencing null image pointers. I render each image with rlearchive::Render to get the width and height, which matches how the existing archive test reads sizes. I free both sets of loaded images at the end.

The generator's move to shared ArchivePicture and SaveArchive helpers for vvimages.rle should leave that archive's bytes unchanged. The existing capture-equivalence test keeps covering it, so that test needs no changes. The vortex details tests elsewhere exercise the screen logic. These asset tests only guarantee that the media the logic reads is shaped correctly.